Part of the main window source no longer matches what the project's formatter produces at the current line-width setting. Some long statements run past the limit and others are wrapped in ways the formatter would not choose. So anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews and history harder to read. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only what was really changed.

The file builds and works. The problem is only layout. Several statements are wrapped for a wider column than the formatter now allows. In `buildMenus`, the redo action's `setShortcuts` call with its two `QKeySequence` entries sits on one long line. So does the `name` ternary in `updateTitle`. The same goes for the `getOpenFileName` call in `on_openProject`, the `getSaveFileName` call in `on_saveProjectAs`, and the "missing files" message in `openProject`. Other spots are already broken over lines, but at points the formatter would not pick. One is the range-for over the two list widgets in the destructor. Another is the `AlbumChangeCommand` construction with its lambda in `recordChange`. A third is the `KyMessageBox::question` arguments in `maybeSave`. The fourth is the nested ternary that builds `suggested`.

The likely cause is that these lines were formatted, by hand or by the tool, under a wider limit than the one now in force. Every formatter run therefore wants to rewrap them. I don't want to fix each line by eye, because I'd only be guessing at the tool's choices. Instead I'll run the formatter over the whole file and take its output as it is. That is the only way to make the next run a no-op. It also explains why some lines that look long stay as they are. The `fileName()` variant of the `name` ternary in `maybeSave` is shorter than its `completeBaseName()` twin in `updateTitle`, so it probably fits and is left alone. The other source touched alongside this one should get the same treatment. In its `fromJson`, the formatter both splits lines that are too long and joins the `videoBitRate` `readInt` chain back onto one line now that it fits. So this is a pass over more than one file, not a single-file tidy.

A few constructs need a careful look after the reformat, because the formatter handles them in particular ways. The braced initializer list in the range-for now breaks after the colon and keeps both `static_cast` entries together. The lambda passed to `AlbumChangeCommand` stays inline, and the whole argument list moves to the next line. The `suggested` ternary breaks inside the `QDir(...)` chain before `.filePath(...)`. I need to confirm that none of this splits or rejoins a string literal. The texts passed to `tr()` must stay the same byte for byte, or their translations would stop matching. As far as I can tell, every literal survives intact and only the whitespace around it moves.

This must stay whitespace-only in this file. I won't let a cosmetic edit carry any logic change. That keeps the change easy to check with a whitespace-insensitive comparison, which should show nothing for this file. Anything else that moves in the related files, such as the settings bounds or the save-file open mode, is a separate concern. It needs its own review and does not belong to the reasoning here.

No extra code has to change. Each touched file should come out of the formatter in its final form, and I'll run the formatter a second time to make sure it doesn't move anything further.

There is no behaviour to test directly. The build must still succeed, and the existing tests should pass as before. What would really pin this down is a format check, run with the formatter in dry-run mode and treating any difference as an error. That way later edits can't bring back the drift without someone noticing.